When a grid has hidden columns, cells are painted with the wrong look. The painter passes the real (stored) column index into the cell-look code, which then compares it against shown-column quantities: fixed columns, the current column, the selection rectangle, and the disjunct column picks. The result is that the wrong cells get the fixed style, selection highlight, current-cell colours or banding, shifted by the number of hidden columns.

Every look decision should use the right kind of index, so cells look correct however many columns are hidden. Mixing up the two kinds of index should be caught when the code is compiled.

Today every entry point of TCellLook takes plain ints for column and row: GetVisualProperties, GetCellAlignment, GetFontProperties, GetFormattedCellText and GetCellGraphicLayout. The int means different things to different callers. The painter's DrawCellContent passes P.RealCol into VisualProperties. Inside GetVisualProperties that value is tested against FixedCols(), compared with FHost.CurrentCol(), passed to Selection().Contains and used with ColSelection.IsSelected. All of those work in shown positions, so once a column is hidden they disagree. The right-fixed boundary has a related quirk: it is built from ColCount() - FixedRightCols() + NumHiddenColumns(), a hand-made real-column bound that only works if ACol happens to be real.

GetFontProperties has the opposite problem. It gets both ACol (shown) and RCol (real). It calls IsFixedCell with the shown one but looks up CellRecord and QueryCellColor with the real one. Nothing in the types stops either slip.

I want the compiler to guard this, so I'll switch the signatures to TShownCol, TRealCol and TShownRow. GetVisualProperties gets two overloads, one for a shown column and one for a real column. Each fills in the missing index through FHost.ToReal or FHost.ToShown and then calls one private CellLook that holds both. I considered converting everything to real columns inside one function, but the selection, current-cell, fixed-column and column-pick checks need the shown position. Record and host lookups need the real one. Carrying both explicitly is clearer than converting back and forth at each use.

The fixed-cell rule appears three times, in GetVisualProperties, GetFontProperties and the painter's DrawCellContent. I'll pull it into one IsFixed(RealCol, ShownCol, Row): IsFixedCell takes the real column, while the FixedCols and FixedRows tests use shown indexes.

Banding needs FirstRightFixed as a TRealCol, taken from TotalColCount() - FixedRightCols(), since the right fixed columns are the last real ones. FirstFooter stays a shown row from RowCount() - FixedFooters(). Disjunct column picks move to ColPicks.IsSelected with the shown column. Row picks go through FSettings.RowPicked(FHost, ARow), which probably maps the shown row to whatever the pick list stores. The disjunct cell set is queried with the shown column, and the range test unwraps to Index() for the plain TGridRect.

GetCellAlignment now receives a TStoredCell from BaseCell and reads Base.Col and Base.Row instead of a TPoint's X and Y. The tree indent and node glyph checks compare against TRealCol(0), so the outline stays on the first real column.

Several other places must follow. The painter must pass the shown ACol to VisualProperties and call ToReal in place of RealColIndex. The text painter's selection-colour and disjunct-restore code needs the same split, checking column picks by DisplCol. SetFilterDropDownRow and IsHoverFixedCell take typed indexes, with the public grid wrappers converting from int. BaseCell's callers in the text painter switch to TStoredCell. SelectedRows now returns a copy, presumably because the selection no longer holds a plain int vector.

Tests should use a grid with a hidden column to the left of the cells under test. With fixed columns, the first shown non-fixed column must get grid styling, not fixed styling. The current cell and the range selection must highlight the shown cell, not its neighbour. A disjunct column pick must colour the picked shown column. Banding must stop exactly at the right fixed columns, and the fixed font must apply to the same cells in painting and in GetFontProperties.